The results view on the scan page identifies recovery categories by plain integers. It uses -1 for "nothing shown" and an index from the app's scan types header, while export selection entries count categories from one, so the code subtracts 1 when it compares them. This kind of off-by-one bookkeeping is easy to get wrong, and it ties the view to an app-level header. The view should name categories with the extraction layer's category type and report "no category shown" explicitly. Tree nodes, selection and column layouts must behave exactly as they do today.

Today ResultsView keeps the shown category in an int that starts at -1 and hands it out through currentCategory(). showCategory takes an int, and categoryOfNode returns an int. The node array, the deleted-only flags and the chosen set are sized and typed by kCategoryCount and CategorySelection from app/ScanTypes.h. In the source file, columnKeys switches on those integer constants. listedBefore compares exporting selection entries with `a.category - 1` against kCallHistory and friends. So two numbering schemes sit side by side, one zero-based and one apparently one-based, and they are bridged by hand. A sentinel -1 also slips through any switch as the default case without complaint.

The cleaner path is to use the extraction layer's RecoveryCategory enum and its kCategoryCount and CategorySet from extract/RecoveryCategory.h. Judging by how listedBefore will compare them, exporting selection entries probably already carry that type. I use std::optional for "none shown" rather than a fake enumerator, so a missing category cannot be mistaken for a real one. I also take CategorySet by value instead of by const reference to a selection struct; it is probably a small bitset-like type. Dropping the ScanTypes include means the header no longer depends on the app-level types.

Indexing m_nodes and m_deletedOnly by an enum needs a conversion. I add a nodeOf(category) helper that returns null for categories without a node. I also add shownCategoryKey() for the group key of the shown category, returning null when nothing is shown or the group was not filled. That keeps the optional unwrapping in one place. A showsAppMedia() helper covers the App Photos / App Videos checks that otherwise repeat. categoryOfNode becomes optional-returning. The separate kCategoryRole alias of Qt::UserRole in the source can go, since it duplicates kKeyRole. The scan window also has to move: its TreeNode table, StartScan signature and node lookup switch to the enum, and the scan-session include may no longer be needed here.

Tests should pin down three things. listedBefore still sorts call history newest first within the same deleted state, and still puts deleted records first for messages, contacts, calls, notes and WhatsApp, now with no index shift. currentCategory() is empty after clear() and before show(). After show(), the first node that has records is selected, and categories without nodes are skipped.